One statement in the FrameMessage test, the one that writes and reads back a PageCall, runs past the project's line-length limit. A formatter check would flag it, and it is hard to read. It should be wrapped to match the project's formatting, with the test's behavior left unchanged.

In the PostsScriptsAndCallsReadBackWhatWasWritten test, the declaration of call puts read_frame_call, write_frame_call, the frame tuple {3, 9, true} and the PageCall literal all on one line. The PageCall literal holds "a.b", 4294967295u, an escaped JSON string and "ignored", so the line is much longer than the surrounding code and probably longer than the column limit the formatter enforces. This is only a layout issue. The values and assertions are fine.

I break the line right after the equals sign and indent the whole call expression as one continuation line. That is how the formatter would wrap it, and it keeps the nested call intact instead of splitting the PageCall arguments across lines. I leave every literal alone, including the escapes inside the JSON string, so the test checks the same round trip. No other code needs to change, and no new test is needed because behavior is identical.